The library entry point resets all state to that of a fresh load, including when the module layer restarts a library that is still mapped. At that point only constant-initialised data can be trusted. The mail presence state in this file doesn't survive that. The path string is a namespace-scope object that may not have been constructed yet when the reset runs. On a restart, the old presence file handle is also just dropped instead of closed. A reset should leave the presence state cleanly empty and release the handle, without deleting the presence file.

The presence path is kept in a global `std::string` that `Mail_Enter` fills in and `Mail_Exit` reads when it unlinks the file. `ResetPresence` clears that string and nulls `g_presence_file`. The reset is now going to be driven from the library entry, probably by way of a core-state reset alongside `ResetLibraryState`. That entry can run before dynamic initialisation, so calling `clear()` on a string whose constructor hasn't run is undefined. I'll move the string into a function-local static behind an accessor, which is constructed on first use. The same pattern is being applied to the ini path, the settings and the is99 config, so this file stays consistent with them. `g_presence_file` is a raw pointer initialised to `nullptr`, which is constant initialisation, so it can stay a global.

On a restart, simply nulling the pointer leaks the open `DosFile`. `ResetPresence` should close it first, just as `Mail_Exit` does, but it must not unlink the file, because the file stays where it is. The header comment needs updating to match. A test should check three things: after `Mail_Enter` and then `ResetPresence`, `PresenceHeld()` is false and the presence file still exists; a subsequent `Mail_Exit` doesn't delete anything, because the path is empty; and calling reset before any entry is harmless.